The Claude and ChatGPT/Codex desktop package identifiers are spelled out as literals in several desktop source files, alongside copies of the registry search order and of a case-insensitive compare. The same values should live in one place so they cannot drift apart. Launch targets, process checks and installation lookups should behave exactly as they do today.

In this file, ClaudeDesktopTarget passes the literal "Claude_pzs8sxrjxfjjc!Claude" to AppsFolderTarget when the Claude package is registered. DesktopLaunchTarget does the same with "OpenAI.Codex_2p2nqsd0c76g0!App" for the codex client, guarded by ChatGPTRegisteredPackage. The process-control code keeps its own constants for the same app ids and families. The registration code keeps the family names, the package repository path and a registry order table. The installation walker repeats that order as kUninstallOrder. If a vendor changes an id, one copy could be updated and another missed. Then launching would target a different package from the one being verified.

I am moving these into a shared desktop names header under a detail namespace, and this file includes it. Here I replace the two literals with detail::kClaudeAppId and detail::kChatGPTAppId. The values must match the current literals character for character. A test should show that DesktopLaunchTarget for "codex" still returns an empty string without the package and the shell:AppsFolder form with it. It should likewise show that the Claude target keeps its packaged and unpackaged branches. The EqualFold copies fold into core. Its new version compares lengths first, which gives the same answer as lowering both strings.